The ANTI-SKATE knob and its label on the deck's plinth sit where the tonearm and its counterweight pass as the arm swings, and they crowd the arm's base plate. They should be moved onto clear plinth, away from the plate and out of the arm's sweep over its full travel.

Right now the knob's position is written into the deck body renderer as numbers: a translate to 1187,302 with a 34-point dial, and the label drawn at 1185,330. The base plate is built inline from centred({1113, 345}, {88, 88}). None of these are shared with the geometry header, so I can't check from one place that the parts stay apart. The knob is probably too far left, where the counterweight sweeps across the arm's travel of -6 to 58 degrees. I'll put the plate frame, the knob frame (centred at 1214,300, 34 wide) and the label centre into the geometry header, and have the renderer read them. The dial then takes its centre and size from the knob frame.

A test needs to check that the label box and the knob both sit inside the plinth with some margin, keep clear of the base plate with a margin, and don't overlap each other. It should also paint the deck across the whole arm range, in 4-degree steps, with the arm both lowered and raised. For each pose it checks that no strongly opaque pixel falls inside the padded knob and label boxes. The alpha threshold lets the soft shadow through. The tonearm's footprint helper lets the arm's coverage be reasoned about later.